When OCR adds hidden text to a DjVu, djvused saves the document in place. If djvused fails partway and has already emptied or damaged the file, the row can end up with a broken DjVu instead of a readable one. The wanted behaviour is that a failing text tool costs only the text layer. The row should still convert. It should note "no text layer" with the tool's message, and every page should decode from a whole DjVu. This must hold on the direct route and the PDF route, for one page and for several.

djvused works on the document in place. The header comment for the new runTextCommands helper says it directly: a failure may leave the djvu damaged, and the caller has to keep what it needs to make it again. So the caller in the direct route and the caller in the PDF route have to make sure that, when the text step fails, the file the row reports as output is a complete DjVu and not whatever djvused left behind. I want to cover that with a test before relying on it. The test drives a real failure through the whole conversion, not through a unit of the helper.

To make it fail I put a fake djvused at the front of PATH. It is a shell script that takes its last argument (the document path), truncates that file to nothing, prints "djvused: broke it" to stderr and exits 1. That is the worst realistic case: the tool writes to the document and then gives up. I give the script owner read, write and execute permission, prepend its folder to PATH, and restore PATH right after convertAll. The input is a TIFF of one or three painted text pages built with paintTextPage and writeTextTiff, so that recognition really produces words to insert.

Data rows cover the direct route with one page, the direct route with three pages, and the PDF route with three pages. One page matters because a single-page document may be assembled differently from a bundle. Three pages matter because the text commands for all pages probably go in one djvused run, and the rebuilt document has to have all pages again, not just the first. The test checks several things: the run is not refused, and row zero is converted. Its text-layer note reads exactly "no text layer: djvused: broke it", so the tool's stderr reaches the user. Decoding the output gives as many pages as were painted. Every page has empty hidden words.

Decoding needs a helper from tests/engine/djvudecode.h, so I include it. The page count check only makes sense if decoding reads the real document rather than trusting the file's existence. An empty file would fail it, and that failure is exactly what the test exists to catch. The engine side still needs a look in both routes. They must hold on to the encoded pages, or be able to re-encode them, until djvused succeeds, and then restore that copy when it reports a problem.